Several parts of the codebase each carry their own private copy of the same hex-digit decoding routine: the workbook escape parser, the GUID parser and the registry text parser. These copies should become one shared helper, so a single implementation decides what counts as a hex digit and the duplicates go away.

In this file, escapeAt decodes the four characters of an "_xHHHH_" escape using a local hexValue in the anonymous namespace. hexValue returns 0–9 for digits, 10–15 for A–F or a–f, and -1 otherwise. escapeAt rejects the escape on any -1. The GUID parser has the same logic as a lambda, and the registry parser has it as hexDigit. The runtime numtext header already holds small text-to-number helpers like Val and StrictVal, so a constexpr HexDigit there fits naturally.

The shared version checks lowercase before uppercase, while hexValue checks uppercase first. The ranges don't overlap, so every character maps to the same result, including -1 for anything else. In this file I only need to include runtime/numtext.h, drop hexValue and call rt::HexDigit. A test should pin down that escapes with mixed-case digits still decode, and that a non-hex character in any of the four positions still yields -1.